Data files the program writes declare their text columns with a collation of its own (JETTEXT). Other SQLite tools cannot check or query such files. Text columns should use a collation every SQLite tool knows, while in-program comparison and ordering keep Jet's behaviour. The test fixtures and messages should say so.

Today the test schema declares every text column COLLATE JETTEXT, for example strObject in tblInrichting. The duplicate-key test in ConnectionExecute relies on that to treat 'put' and 'Put' as equal, and its failure message says "JETTEXT". Other tools such as the sqlite3 shell do not know that name, so they fail on our files. The fix is to declare text columns NOCASE. The program keeps Jet's case folding when it compares, so accented names like "öa", "Öb", "ÖC" still sort the way Jet sorts them. Plain ASCII NOCASE in other tools would order them differently.

In this file only the failure message changes: it should name NOCASE, which now makes 'put' equal 'Put'. The case-insensitive unique index still has to raise kDuplicateKey and name strObject. Elsewhere the shared schema, the catalog comments, and the upgrade path that rewrites older JETTEXT files all need updating. Tests should cover the sqlite shell's integrity check and queries, plus in-program ordering.